The server answers any listed device with its configured address straight away, without checking whether another machine on the network already holds that address. It also ignores a device that declines an address it was given. The result is duplicate IPs on the segment and no sign of it in the UI or the history. The server should notice when a listed address is in use, or has been declined, and then refuse or hold the answer. It should report the conflict in the status line and in the history row. It should give the address again only once the user confirms it.

Today Handle classifies the request, bumps requestCounter_, and builds a ServerContext around whichever sender applies: senderOverride_, socket_, or a NoSender. It calls ServeBootp or ServeDhcp directly, adds a history entry, and formats either the "sent to ethernet" or the "unable to service" status text. Nothing in that path can say "not yet" or "refused because of a conflict", and a DhcpIgnored request, which covers a DECLINE, falls through to a null served relation with no further effect.

I want Handle to become a dispatcher. If the kind is DhcpIgnored, OnDecline gets the first chance to turn it into an outcome. Otherwise, or if OnDecline returns nothing, Respond decides. Respond can probe the address first, using AddressReplyRelation to find which relation would be answered, and can mark the outcome waiting or attach an AddressConflict. The actual sending moves into a separate Serve(request, kind) that returns the Relation* or nullptr. That lets Respond, and later OnProbeReadable and OnProbeDeadline, send a deferred answer without duplicating the sender selection. I keep the history entry in Handle, passing HistoryConflictText(address) when the outcome carries a conflict and an empty string otherwise. A request that waited then gets its row rewritten through UpdateHistoryEntry instead of gaining a second row. I'd rather not fold probing into ServeBootp/ServeDhcp, because those are pure reply builders and the benchmark harness needs probing switchable off.

The probe's lifetime has to follow the socket. StartServer calls RestartProbe so each run reprobes addresses. StopServer closes probe_ and fires reports_.ProbeChanged so the owner stops watching its fd. InterfacesChanged does the same on interface loss and restarts the probe on rebind. Status texts for sent and unable-to-service now come from Respond; I need to make sure both still appear exactly as before when probing is off.

Tests should check these points:
- With probing off, a BOOTP or DHCP request is served at once with unchanged text and history.
- With probing on, a first request waits.
- A decline yields a conflict outcome with found set and a history row carrying the conflict text.
- StopServer reports ProbeChanged with ProbeFd() back at -1.